The firmware-flash tests build their own firmware files: a 96-byte zero-padded header carrying LENGTH=, VER= and SUM=, followed by the payload, plus a byte-sum helper used to predict the simulator's statement. Both helpers are private to that one test file. We now want an end-to-end test that drives camsim over a pseudo-terminal through the real camera link, uploads a firmware image and checks the flash report. That test needs exactly the same image format and checksum. Both tests should build images one way, so the format cannot drift between them.

Right now the firmware-flash test file defines two free helpers in its own namespace. `Sum` adds up the bytes of a span into a `uint32_t`. `Image` formats a header string "LENGTH=%lld VER=%s SUM=%u\r" into a 97-byte zero-initialised buffer, takes the first 96 bytes and appends the payload. Two optional deltas skew the declared length or sum. The tests use `Image` for good images and for the deliberately wrong "length one more", "length one less" and "sum one off" cases. They use `Sum` through `Hex` to build the expected statement text "sum 0x…".

What I need is a second caller. The new pseudo-terminal test connects through `LinkCreate`, `LinkWriteData` and `LinkExecute`, and then compares the line camsim writes to its report file against "camsim: firmware image of N bytes arrived byte for byte (sum 0x…) and was flashed: version now v517-1.10". To predict that line it has to build the same header and compute the same sum. I could copy the two helpers into that file, but then there are two definitions of the firmware format, and a later change to the header layout would only be made in one of them. So I'll move them into a shared test header, `tests/sim/firmware_image.h`, in the `test` namespace: `test::FirmwareImage` for the image builder and `test::ByteSum` for the checksum. Both test files then include it. `Hex` stays local, because only this file formats the sum that way; the other test uses its own `snprintf` with "0x%08X".

The signatures have to stay as they are so the refusal cases keep working unchanged. That means the payload, the version string, an `int64_t` length delta defaulting to 0 and a `uint32_t` sum delta defaulting to 0. The length delta can be negative, which the "length one less" case relies on. The header is still built by formatting into a buffer one byte longer than 96 and copying exactly 96 bytes. The terminating zero and the padding therefore stay inside the header, and a short version string still gives zero padding rather than garbage. The "no header" and "short" refusals slice `good` at offset 96 and at 40 bytes, so the header length must remain exactly 96. The sum wraps in 32 bits, which matches what the simulator presumably does. With a 100000-byte payload that does not matter, because the total stays far below 2^32.

The new test passes a `std::vector<uint8_t>`, while this file passes `Bytes`. I'm assuming `Bytes` is an alias for that vector type; I should confirm that in the fixture headers. `ByteSum` should take a span of const bytes, as `Sum` did, so both callers convert cleanly. Since the helpers now live in a header, they need to be `inline` or be backed by a source file added to the test library. The build rules for the sim tests probably need a look so both test targets see the header or its object.

Once the helpers move, every call site here switches to the namespaced names. That covers the whole-image test, the large-frame and restarted-transfer test, the refusal table and the 0x11 refusal test. The expected statement strings and byte counts (5096 for a 5000-byte payload, 106 for a 10-byte one) do not change, because the format is the same.

For the tests themselves, nothing new needs pinning in this file. The existing assertions already fix the header size, the length and sum checks and the statement text. If they still pass after the move, the shared helper produces the same bytes. The new pseudo-terminal test covers the other side. An image from the shared builder crosses a real serial path, gets flashed, and is reported with the size and sum the shared `ByteSum` predicts.